When the PDF history report cannot be written, because of a full disk, a missing folder, a target that is a folder, or a cancel, the error message names the path without quotes, so it reads differently from the app's other file errors. The leftover-temporary checks in the tests also only look at visible files and would miss a hidden temporary. The report should be saved through the same atomic save the rest of the app uses, with the path quoted in its errors. On every failure the old file must stay intact and no temporary may remain, hidden or not.

Today `writePdf` hands a `QSaveFile` straight to `QPdfWriter`, with direct-write fallback turned off. On a cancel, an empty report or a render error it calls `cancelWriting` and `commit`. It builds its own message, "Não foi possível gravar o arquivo %1: %2", with the path bare. The system's reason has to be caught from `flush` and `error()` before `commit`, because `commit`'s own close would wipe it. So the report has its own atomic-save code and its own wording, separate from the store's `AtomicFile`.

I'll write through `AtomicFile` instead. `QPdfWriter` needs a `QIODevice`, so I'll put a small write-only device in between. It gathers bytes into 64 kB blocks and passes them to `AtomicFile::write`. After the first failed write it refuses everything, so a full disk stops the writer instead of being ignored. Before `commit` I flush the last partial block. The `fail` path calls `discard`. Open, write and commit errors now use `file.errorString()` as it comes, which probably already carries the quoted-path wording. The cancel, empty-report and render-error cases build the same quoted form themselves. The header comment should say the write goes through `AtomicFile`.

The tests need two changes. First, `AtomicFile`'s temporary is probably a dotfile beside the target, so the "no temporary left" checks must list `QDir::Hidden` too. Otherwise a leaked temporary would pass unnoticed, in both the cancel case and the full-disk case. Second, the error assertions must expect the path in double quotes, for the full disk and for both unwritable targets (a missing folder and a folder as the target). The old file must still read "OLD" afterwards, the system's "No space left on device" must still appear, and the exit code must still be 1.